When the sensor's serial device disappears while the thermal adjustment window is reading, for example because the cable is pulled, the window treats it like any other error. It greys out the reading and never refreshes again, so the program has to be restarted once the sensor is plugged back in. Instead, the window should say the sensor is gone, since what time, and which device it is waiting for. It should keep looking for that device and, once it is back, connect anew and resume reading. This matters because replugging a sensor is routine.

Today `normalCycle` reads the `foChannelValue4` node, its value and unit, and the serial number straight from `sensor_`. Any `KvError` from those calls leaves the function and takes the ordinary error path. The existing test about an unplugged sensor pins down the result: the reading greys out and no refresh follows. Nothing distinguishes "the device went away" from a real protocol or object error, so there is no way back short of restarting.

I want a helper from kvcom3 that is bound to the port's serial device. It can tell whether a given `KvError` means the device vanished (`gone`), whether it has reappeared (`back`), and what it is called (`name`). The form holds one as `std::optional` in `device_`, plus a `goneSince_` string that is empty while the device is present. In `connectBranch` I reset `device_` and emplace it for `selectedPort()`, but only when the port is at least 0 and below `kPortCount`. A port outside the table has no device to wait for, and its error should still surface in the first cycle as before. Resetting on every connect keeps the helper tied to the port actually in use.

In `normalCycle` I wrap the reads in a try block. If there is no device, or the error is not a "gone" error, I rethrow, so every other failure behaves exactly as it does now. Otherwise `showGone` takes over. It records the time as HH:mm:ss, disables `lblTempL` and `lblTemp` and shows "Sensor gone since …, waiting for …" with the error's description. It also disables `btnChange` so no change request can start against a missing device, and shortens `Timer1` to a 300 ms look interval. The normal cycle already sets `kCycleInterval` at its start, so the interval returns to normal on its own once reading resumes.

In `Timer1_Timer`, while `goneSince_` is set, each tick asks `device_->back()` and returns if the device is still absent, so nothing is read and the label is left untouched. When it is back, `showBack` restores the widgets, hides `lblErr` and sets `connectRequest_`. The same tick then falls into `connectBranch`. I reconnect rather than just resuming the old sensor object because the sensor behind the device may be a different one, and the node tree and serial number must come from the new connection. An alternative would be to retry reads on the old connection, but that would keep stale object data.

The command-line watch tool has the same weakness, so it gets a matching flow. It announces the loss, looks for the device every 250 ms until Ctrl-C, reconnects, and finds its target again after a return. The form's header needs the two new private methods, the optional device member and the `goneSince_` string.

The test should use a pty behind a symlink, with `KVCOM3_PORT_1` pointing at the link. After two ticks it stops the sensor and ticks again. The error label must then start with "Sensor gone since ", and `lblTemp` and `btnChange` must be disabled. A further tick must leave a planted "---" in `lblTemp`, showing nothing is read while the device is away. It then starts a new sensor under the same link and ticks twice, once to come back and connect and once to read. After that the error label must be hidden, both widgets enabled, and the temperature must again start with "23".